Long calls into the extension that run with the interpreter lock released cannot be interrupted. Examples are copying a file descriptor to a path, deriving a stable file identity, or running a batch over many paths. Pressing Ctrl-C while one of them runs does nothing until the work finishes, so a large copy or batch can stall a script for a long time. These calls should notice pending signals on the main thread, run the Python handlers, and stop promptly with the handler's exception, such as KeyboardInterrupt. Calls from other threads must not be affected. Relatedly, converting an argument sequence currently discards exceptions raised by `__len__`, including KeyboardInterrupt and MemoryError. That should not happen.

Today the blocking entry points hand their work to `released`, which saves the thread state and restores it afterwards. While the lock is gone, nothing ever calls `PyErr_CheckSignals`. The C-level signal handler only sets a flag, so the Python handler waits until the call returns. The lower layers already take an `Interrupt` with `should_stop(bool after_signal)`. What is missing is a Python-side implementation that actually looks at signals.

I'll add `SignalWatch` in this file. Python runs handlers only in the main thread, so the watch has to know which thread that is. `watch_main_thread` takes it from `threading.main_thread().ident` and falls back to the importing thread if that fails, clearing any error either way. It is called from module init, with the lock held. A `pthread_atfork` child handler, registered once through `std::call_once`, resets the stored ident to the forking thread, because in the child that thread is the main thread. The constructor keeps the current `PyThreadState` only when it runs on the main thread. Everywhere else `thread_` stays null and `should_stop` always returns false, so Python is never touched off the main thread.

On the main thread I check at most once every 50 ms, using `CLOCK_MONOTONIC_COARSE`. That keeps each question to a cheap clock read. After an interrupted system call, the `after_signal` case, I check at once. A check briefly restores the thread state, calls `PyErr_CheckSignals` and saves the state again. If that returns below zero the exception stays set, and `raised_` latches so later questions return true without another check. The callers then test `raised()` and return nullptr, leaving the handler's exception in place. I considered checking from a destructor or some RAII guard, but the header's note on forced unwinding rules that out. Taking the lock must stay a plain call.

Separately, `begin_sequence` clears every failure of `PySequence_Size`. That swallows KeyboardInterrupt and MemoryError raised from `__len__`. Only a TypeError, meaning no usable length, should fall through to a zero hint. Any other exception should end the conversion by returning nullptr with the exception still set.

Tests should check several things. A SIGINT sent during a long copy on the main thread raises KeyboardInterrupt promptly. A handler that returns normally lets the copy finish. The same call in a worker thread is never stopped. After a fork, the child's watch works from the forking thread. A `__len__` raising KeyboardInterrupt propagates unchanged, while an object whose length cannot be determined still converts through iteration.